Simplify the key/value item store. Today every caller must pass an auto-add flag when opening a store and an add-if-missing flag on every read and write. Auto-add stores also save themselves from the destructor, swallowing any error. Callers want one plain behaviour instead. A read of a missing key returns empty text and changes nothing. A write of a missing key appends it. Nothing is written to disk until the caller saves explicitly.

Right now KeyValueLines takes an autoAdd flag, and ReadValue and WriteValue each take addIfMissing. Reading a missing key with either flag set appends "name=0" and returns "0". Without them it returns empty text. Writing a missing key appends only under one of the flags and otherwise silently does nothing, so a write can be lost. KeyValueFile forwards the flags. When auto-add is on, its destructor calls SaveFile and ignores any failure. These modes are hard to reason about, and a read that mutates the file is surprising.

I'll remove both flags. ReadValue becomes const and returns the first matching line's value, or empty. WriteValue replaces the first matching line in place, or appends name=value. KeyValueFile loses its destructor, so saving is always an explicit SaveFile. Given that, KeyValueFile can probably expose the lines object directly rather than forwarding every call, but that still needs a look. Every caller that passes the flags has to be updated, including the benchmark, where the stores drop the trailing false arguments. The tests should pin down a few things: a missing key reads empty and leaves the lines untouched, a write to a missing key appends after the existing lines, and matching still ignores letter case and replaces only the first occurrence.